The text-file header still exports two whole-file helpers, one that reads a file into lines and one that writes a file in full. Only tests use them. They should be dropped from the public interface so the header offers only what the program actually relies on, and dead code stops needing upkeep.

The header declares ReadTextFileLines, which opens a file through FileSystem, runs a LineReader over it and collects the lines. It also declares WriteTextFile, which writes the text through createReplacing and then commits. Production code probably does not call either one, though I still need to check every caller across the project before I remove them. Once they are gone, the forward declaration of FileSystem and the vector include in the header are no longer needed. The string_view include is probably still used by other declarations in the header.

The tests still need a way to read a file into lines, so I am moving that loop into a small local helper in the test file instead of keeping a public function. That keeps the parameterised ReadLines cases checking how LineReader splits lines. The tests for a missing file and for WriteTextFile only exercise the helpers being deleted, so they go too, and so does the failure include they relied on. The LineReader tests for blocks and CRLF remain and pin down the behaviour that matters.